When a .class file is dropped on the launcher, the program learns only the class's name from it. It cannot tell which Java the class was compiled for, so a class built by a newer JDK than the java that will run it fails with an unhelpful version error. It also cannot tell which source the class came from, so it cannot warn when that source beside the class has been edited since compiling. The class-file reader should also report the class's major version and the source file name javac recorded, leaving them empty or zero when the bytes do not say.

Today `ClassNameOf` checks the magic number, counts the constant pool with `u2(8)`, and walks it through the `constant` lambda to the entry named by the this-class index. It then follows that Class entry to its Utf8 name and decodes it. It returns a bare `std::wstring`, and everything past the name is ignored. The drop planning needs two more facts from the same bytes: the major version, to compare with the Java of the program that will run, and the SourceFile attribute, to find the source and compare write times.

I will replace the function with `ReadClassFile`, which returns a struct of name, major and sourceFile, declared in the header. A single walk is better than separate readers, because each fact needs the constant-pool offsets that the `constant` lambda already computes. The major version is simply `u2(6)`, after the magic number and the minor version. Reading the name and reading the SourceFile attribute both mean turning a Utf8 constant into text, so I am pulling that into a `text` lambda. It returns `std::optional`, so a missing or non-Utf8 entry can be told apart from an empty string, and the comparison with L"SourceFile" cannot match by accident. The callers of `ClassNameOf` need to move to `.name` on the result.

The attribute comes after everything else in the file. After the access flags, this-class and super-class (end + 6), I skip the interface count and its two-byte entries. Then I pass over the fields and the methods the same way: a count, and for each member eight bytes of access, name, descriptor and attribute count, with each attribute taking 6 + its four-byte length. A `u4` built from two `u2`s gives that length. Only then come the class's own attributes, and I keep the last SourceFile found.

Truncated or odd files are the main risk. `u2` already returns 0 past the end. Every loop stops once `at` reaches the size, and the final attribute loop needs `at + 8 <= bytes.size()` before it reads an entry. A file that ends right after its own name therefore yields an empty sourceFile rather than a wild read. The magic check still returns an all-empty struct, and a missing Class entry returns early with only the major version filled in. The recorded source name may carry path separators. Whoever uses it should probably refuse those instead of trusting the name as a path; I will check how the planning handles that.

The tests should pin down four cases. The major version must come back as written, not as a fixed 61. The SourceFile must be found past an empty interfaces/fields/methods section. A class with no attributes must give an empty sourceFile. Bytes that are not a class file must give empty values and 0. The test helper that builds class files needs parameters for the major version and an optional source, so it can write the extra Utf8 constants and the trailing attribute table.